When the text changes, only the code that made the change learns about it. If an undo, a command or another editor changes the store, a view showing it is never told, so its layout and painting go stale. Every change, whatever made it, should reach each view, and a view should also learn when the store goes away.

Today `TextStore::replace` updates the buffer and line table, moves every `AnchorSet` along with `follow`, fills in the `Replacement` and hands it back only to its caller. The store's destructor detaches anchor sets by nulling their `store_` and tells no one else. Making every caller pass the `Replacement` on to views would be fragile, because each new path would have to remember to do it. So I keep a list of observers in the store, next to `anchors_`. I notify them at the end of `replace`, once `r.inserted` is filled in, so they see the finished replacement after the anchors have moved. The observer's destructor is protected and non-virtual, so the store never owns or deletes observers.

In the destructor I loop over a copy of `observers_`. A view will probably call `removeObserver` from `textStoreDestroyed`, and that erase would otherwise change the vector while I am walking it. In `replace` I index with `i` and read `size()` again on each pass, so a `push_back` during a callback does not leave a dangling iterator. Whether an observer that removes itself from inside `textReplaced` can cause the next one to be skipped still needs a look. Views need to register with the store and unregister when they are done, so that code has to change too.

Tests should cover these cases:
- After `replace`, each registered observer gets exactly one call with the correct from, length and inserted text.
- An observer that has been removed is not called.
- Destroying the store calls `textStoreDestroyed` on every observer, even when one of them unregisters itself from inside that call.